The window encode, which turns premultiplied float pixels into 0xffRRGGBB words over black, should run sixteen or eight pixels at a time on machines that can, and not only four. Whatever width runs, every pixel must come out exactly as it does when encoded alone. That holds for the plain encode and for the one that scales each pixel by a shade's keep. A NaN channel must encode as 0 and infinities must clamp. Values on a rounding boundary must not differ by lane. A processor with avx512f but without avx512bw must not take the widest path.

Today the test WindowEncodeClampsRoundsAndMatchesOnePixelAtATime encodes nine pixels through encodeOverBlackRgb32 in one call. It then encodes each pixel alone and checks that the words agree. A few exact values are pinned too: 0.5 rounds up to 0x80, out-of-range channels clamp, and a clear pixel shows black. That was enough while the only wide body handled four pixels. Nine pixels fill two groups of four and leave one for the tail. A body sixteen wide would never run at all on nine pixels, so the test would pass whether or not such a body is correct.

I want the encode to go wider where the hardware allows, so the test has to reach every lane of the widest body. I keep a base table of twelve pixels and repeat it to 3 × 12 + 5 = 41 pixels. Every entry after the first copy is multiplied by 0.999, so the repeated lanes hold slightly different values instead of exact copies. Forty-one pixels cover two full groups of sixteen, then leftovers that fall through to narrower bodies and the scalar tail. Each base pixel also lands in several lane positions. That exercises the sixteen, eight and four wide paths and the remainder in one run, without tying the test to how the dispatch splits the count.

The scaled encode, encodeScaledOverBlackRgb32, used when a shade is laid over the frame, needs the same check, since a wide body there can drift from the scalar one just as easily. I give it a keep array of (i % 7) / 6. That steps through 0, 1/6 and so on up to exactly 1, and since 7 does not divide evenly into sixteen or eight, keep values fall out of phase with the lanes. Both encodes are then checked lane by lane against single-pixel calls.

The new edge cases belong in the base table. A pixel of NaN, +inf and -inf shows whether the wide min/max handles them as the scalar path does. The two sides easily disagree on NaN, because vector min and max pick an operand by position. I pin one[9] to 0xff00ff00: NaN reads as 0, +inf gives 0xff, -inf gives 0. A pixel of 1e30, -1e30 and -0.001 checks that huge values clamp without overflowing the integer convert, and one[10] must be 0xffff0000. A third pixel sits at 0.5, 1.5 and 254.5 of a step. Two of those, 0.5 and 254.5, are exactly where round-half-up and round-half-even part, so any vector convert that uses the default rounding mode shows up as a mismatch.

Outside the test, the sixteen-wide body probably packs its results down to bytes with instructions from avx512bw, not avx512f. So useAvx512 has to require both features as well as not being forced to the baseline. Otherwise a processor with only avx512f would take a path it cannot execute. Whether anything else gates on useAvx512 and assumes only avx512f still needs a look.